On the login screen, someone playing with a controller has no way to enter a user name or password, because the text boxes only take keyboard input. Controller users should be able to pick letters on screen and still log in or register. Keyboard typing must keep working as it does now.

Right now this login screen routes input through FormKeyDown into the name and password boxes, and Image1Click does the submit: it logs in, registers, or shows "Incorrect Password!!!". Nothing lets a controller produce characters, so a pad-only player is stuck on this screen. There is already a reusable letter-grid screen component, so I will add one as a member, parented to Panel1 and positioned under the boxes (0, 257). It stays hidden until a controller is actually used here, so keyboard players see no change.

In FormKeyDown, the first controller button calls a new private ShowLetters. After that the grid takes the controller's buttons, and keyboard keys still type into the boxes. I need to check how the grid reports chosen letters and submit, and feed its submit into the same Image1Click path, so login and registration behave the same either way. Tests should pin down three things: the grid appears on the first button press, the first press does not also type a letter, and keyboard entry still works once the grid is showing.